Encoding to a bit budget always quantizes each sample to the nearest level of the step the search settles on. Choosing levels with some look-ahead could often keep more of the sound in the same number of bytes. Callers who can spend more encoding time should be able to ask for that extra search through an effort setting on both the whole-buffer and the streaming bit-target encoders. Effort 0 must behave exactly as today. At any effort the result must never be worse than the plain nearest-level file: it stays within the allowed size and has no more noise.

Today `compressToBits` runs the step search. When the target is met, it writes the target walk with the nearest-level table at `search.runWidth()`. It then compares that file with other candidates, such as a level or a re-searched step, and hands the winner to the output. The handoff appends the bytes, sets `report.noise`, and fills the listener's reconstruction and digest, all inline in the non-search branch. Nothing in this path can pick a different level sequence than the nearest one, so the encoder cannot trade a slightly different quantization for lower noise at the same size.

I want to add an `effort` parameter to `compressToBits` and a separate branch that runs when the target is met, `effort > 0` and `count > 0`. That branch builds a `PathSearch` over the samples. It starts from the step the `StepSearch` found, so I need that search to expose `logStep()`, `largestDifference()` and `runWidth()`. The search returns a class table and a path of chosen values. I write the file following that path by threading the path pointer through `writeTargetFile` into the walk. Because the path already is the reconstruction the decoder will see, I write the searched file with `keep` false and move the path into its `reconstruction` instead of recording it twice. That assumes the path holds decoded sample values in order, which I should confirm in `PathSearch`.

Trusting the search blindly is risky. Its estimate can overshoot, and a heuristic can lose to plain rounding. So I also write the nearest file at the same step and keep the searched one only when it fits the limit and is no noisier, or when the nearest does not fit at all. The limit is `estimatedBytes` of the allowed bits, which are `bitsPerSample` times the sample count times `1 + kTargetMiss`. This is what makes "searching never loses" hold for both size and noise. It costs a second file in memory, which I accept.

Writing two files back to back with the same model exposes a hazard. A finished write seems to let go of the model's channel states, so `writeTargetFile` must rebuild `model.channels` for `format.channelCount` every time. Without that, the second write would start from stale or missing state. This affects the existing re-search path too, which already calls `writeTargetFile` after another write.

I'll factor the output handoff into `emitCandidate` so both branches share it. I'll also compute `keep` once from whether the listener wants a reconstruction or a digest. After emitting, the search branch still runs `analyzeLevels`, so the later lossless replacement check sees the same inputs as before. The search branch skips the level and re-searched-step comparisons, so for effort above 0 I should look at whether that matters. At the API level, `qxw_encode_bits` and `qxw_encode_stream` become effort-0 forwards to new search entry points. Those entry points reject an effort outside 0 to `QXW_EFFORT_MAX`, and the stream one also rejects a positive effort without a bit target.

Tests should pin down several things. Effort 0 must produce byte-identical output to the old path. With effort above 0, the file size must stay within the limit and the noise must stay at or below the nearest-level file's noise. The reconstruction and digest must match what decoding the emitted file gives, which checks the path-as-reconstruction shortcut. Multichannel input must survive two consecutive writes. Out-of-range effort must be rejected, and an empty sound must fall through to the old branch.